Exports to text, CSV and waveform files damage whatever is already at the output path when they do not finish. The output is truncated at the start, so a cancelled run leaves a partial file and is still reported as success. An export with nothing to write leaves an empty file, and a write error leaves a broken one. I want an existing file to stay exactly as it was unless the export succeeds. A cancel should be reported as a cancel. Open and write failures should give the system's reason, not a generic sentence, so the user knows what to fix.

Right now every export opens its output with truncation before doing anything else. In TableExport::writeText the QFile is opened before the channel and selection checks run, so even a refused export has already emptied the target. saveWaveformFile writes the file and then reopens it by path in patchFileSize to fix the size field. The header comments describe the results honestly: EXPORT_OK is returned "also when cancelled part-way", and EXPORT_NO_CHANNEL leaves the output "exists and is empty". Those are the behaviours I want to remove.

I will write every export under a temporary name and rename it into place only when it completes. Deleting a partial output on failure is not enough, because that still loses the file the user had before. Copying the old file aside first and restoring it afterwards is more work and still fragile. With the rename, cancel, refusal and I/O failure all leave the old file untouched, and the header comment can promise exactly that. All refusals move ahead of the open, so EXPORT_NO_CHANNEL and EXPORT_BAD_SELECTION never create anything. patchFileSize then works on the still-open temporary file instead of reopening it by path. A cancel gets its own result, EXPORT_CANCELLED, because "OK" with nothing written would be wrong. An output path that is not a regular file, such as a directory, counts as an open failure rather than something to rename over.

For the message, openFailedText and writeFailedText wrap the system's reason. saveWaveformFromLog gains an optional pMessage with a nullptr default, so existing callers still compile. The HDF5 writer needs the same kind of reason from the library's error stack. exportResultText needs a text for the new code. Callers that treat any non-failure as success, or that compare result codes, still need a look so that a cancel is not shown as an error or as done.

Tests should export over an existing file and check it is byte-identical after a raised cancel (result EXPORT_CANCELLED), after a bad selection, and after a log with no channels. They should check it is replaced on success, with the waveform size field at offset 8 matching the file size. An unwritable directory or a directory as the target should give EXPORT_OPEN_FAILED with a message carrying the system's wording.